The interface shear-stress check still depends on the whole project object. Its source and its unit tests pull in the project header, the service-check state and the message sink just to serve one project-level wrapper that picks the frequent or rare combination and stores the results. We want the interface check to be a pure section-and-materials calculation. Everything tied to the project should sit with the rest of the project calculation. This keeps the check module light and free of the project. Its tests should then need only a section and materials, with the shared test data reusable elsewhere.

Today the interface-stress module offers two layers. TauInterfaccia works on a SezCAP, a MATERIALI, Bw, M, V, Xn, sigmac and a gamma, and returns a RigaTau. CalcolaTau(Progetto&, int k) is a wrapper on top of it. It rejects any k other than 0 or 1 with std::out_of_range and zeroes TaubFre or TaubRa. It picks Mfre/Vfre/XnfFre/sigsupFre with GammaTauFrequente, or the rare set with GammaTauRara. On a good row it writes tau and fbdFre/FbdRa. On FessurataDegenere it sends an "Attenzione!" warning to P.Messaggi. Last, it sets OkTau(k). That wrapper is the only reason the module includes SLE.h, Global.h, MessageSink.h, <string> and <stdexcept>, and why its header forward-declares Progetto.

The cause is plain: the project-level orchestration sits in the wrong module. Calcolo(Progetto&) already lives in the project calculation header and already deals with OkTau and the results window. CalcolaTau belongs next to it, with its doc comment moved unchanged. In that header it can rely on the project type directly. Progetto itself is moving to project/Progetto.h, and Sezione/Materiali ownership plus the OkTau reset go behind RilasciaDati and AzzeraOkTau. That wider reorganisation affects what the wrapper can include. But the wrapper's behaviour stays as it is: the same out_of_range, the same message text, the same rule of leaving the stale limit alone when no row is computed.

I could keep CalcolaTau where it is and only trim includes. But it cannot be written without SLE and Progetto, so the dependency would stay. I could also make TauInterfaccia take the SLE object instead of the loose values. That would tie the pure check to the service-state layout, which is the coupling I want gone. Moving the wrapper is the smallest step that leaves the check module knowing only SezCAP and MATERIALI.

The test file has to follow. The Prepara fixture builds the T section, the two reinforcement strips, ta/tc and the material numbers the expected values come from. The project-level tests need that same fixture, and so does the file that keeps the section-level cases. So I move Prepara and Bw = 0.20 into a shared test header, checks/InterfacciaDiProva.h, under a prova namespace. Here I pull them in with using-declarations. The long comment deriving Ec, Gc, fctk, k1 and the section geometry should travel with Prepara, since the expected numbers depend on it.

Two pieces leave this file. One is the second half of DegenerateCrackedSectionGivesNoRowAndSaysWhy, which drives CalcolaTau through a Progetto and a RecordingSink for both combinations. The other is the whole TensioniInterfacciaProgetto test. They should reappear beside the project calculation tests, probably needing unLivello as well, so that helper may also belong in the shared header. It still needs a look. The section-level assertions stay put: FessurataDegenere with tau 0 from TauInterfaccia directly, and the superata() boundary at the limit.

The relocated tests should pin down everything the old ones did. For the frequent combination with M = 0 and V = 100, TaubFre ≈ 1312.175 and fbdFre ≈ 2909.845 with OkTau(0) true. For the rare combination with no shear, the stale TaubRa goes back to 0, FbdRa stays 88, and OkTau(1) drops while OkTau(0) is kept. k = 2 throws. For the degenerate section, each combination yields exactly one Warning message whose text names "frequente" or "rara". This file's includes shrink to the shared header, MATERIALI and SezCAP.